The stereo filter and the three-band equalizer are too slow when they render. Each sample goes through the general per-sample filter routine: it picks the output mode at run time, keeps the filter states in memory, and adds the small anti-denormal offset in double precision on every state update. Those steps sit on the chain of work each sample must finish before the next can start. I want both devices to render blocks noticeably faster, and to use fused multiply-add where the processor has it. The output samples and the filter states left after each block must stay bit-for-bit identical to the current per-sample results.

Today `runFilter` does one sample at a time. It updates low from band, forms high from the input, low and band, then updates band from high. Each update is rounded from double to float through `toFloat`, and each new state gets `kDenormalGuard` added in double and is rounded again. The mode is chosen by a switch on every call, and notch is kept up to date on every sample. The devices call this inside their sample loops, writing to the same buffer they read from. Because the compiler cannot rule out that a store to the buffer aliases the filter's members, it probably reloads the states each sample.

The real limit is latency, not throughput. Every sample's low, high and band depend on the previous ones. So every double addition, every conversion and every guard addition on that path adds directly to the time per sample. Three things come off the chain. The states move into locals, in a small lane object built from the filter and written back at the end. The mode becomes a template parameter, so the output choice costs nothing. Notch, which is only an output, is computed once at the end unless notch mode asks for it.

The guard is the subtle part. Its addition cannot change a value of magnitude at least 2^-40, since it is far below half an ulp there, even in the binade below. So I test the magnitude and skip the add. The test is a well-predicted branch, not an arithmetic step on the chain. NaN fails the `>=` comparison and so takes the addition, which keeps its behaviour. A test should check this bit-exactly: sampled bit patterns across every exponent and sign, plus a dense sweep either side of the threshold.

For fused multiply-add I can't just swap in `std::fma`. The rule rounds base + f·x to double and then to float. A single-precision fma rounds once, and that differs when the double lands exactly on a tie between two floats. So I compute the plain value too and return the fused one only when the two agree. Only the comparison depends on the plain value, so the chain runs through the fma. NaN fails the equality and falls back to the plain value. Zeros come out with the same sign either way. A test should build a real tie case, with f = 2^-24(1+2^-15) against base 1+2^-23, and its negation. It should also cover a near miss, an ordinary case, signed zeros and NaN. It checks that fma alone differs exactly in the tie cases and that both variants of the update match the plain rule.

Fused multiply-add is an extension on x86-64, so I compile separate loop instantiations with the `fma` target attribute and `flatten`, which makes everything inlined into them get the same codegen. They are chosen at run time through `__builtin_cpu_supports`. Other platforms get a stub that reports false. The run-time mode entry point dispatches through a table of function pointers. Modes outside low through one return early and leave the buffer and states untouched, as `runFilter` passes the input through in those modes. An empty block also returns early, since `storeTo` assumes at least one run.

`StereoFilter::render` should call the pair loop, and I'll keep the old loop as `renderReference` for comparison. The equalizer needs its own block path. The gain side of each band is fixed per block through a template, with its weight or share computed once. It is dispatched on which bands boost, and it also keeps a reference. Tests should compare the block loops with `runFilter` over every mode 0 through 7, several cutoffs and resonances, and both fused settings where available. They should split the input into two blocks and use a signal that goes silent so the states decay through every magnitude. The states after each block should be compared too. Random row sequences through each device should match its reference loop.